The Linux process parser and the machine parser each carry their own private copies of the same small helpers: strict number parsing of a token, KiB-to-bytes conversion with saturation, and overflow-safe addition. The resource-usage and CPU-tick code also spells out saturating sums inline. The copies have already drifted apart: one KiB conversion clamps non-positive input to zero and the other does not. I want one definition of each helper, used by both files, so the two parsers cannot quietly disagree, while parsed values and reported usage stay as they are for valid input.

Today the process parser defines `number<Number>` on top of `std::from_chars`. It rejects empty tokens, conversion errors and trailing characters. It also defines a `kibToBytes` that returns 0 for `kib <= 0` and clamps at the `int64_t` maximum once `kib` exceeds max/1024. `resourceUsage` writes out two saturating sums by hand: one for footprint, which is anonymous plus swapped bytes, and one in `uint64_t` for user plus system ticks before `ticksToNanoseconds`. The machine parser has a near-identical `number`, with the empty check placed first, which gives the same result. Its `kibToBytes` lacks the non-positive guard. It has an `int64_t` `saturatingAdd`, and `parseCPUTicks` has a local `uint64_t` `sum` lambda.

I plan to move these into one shared proc-text header included by both files and delete the local copies. `saturatingAdd` has to work for both `int64_t` and `uint64_t`, so it should probably be a template, or overloaded. Otherwise the tick sums would convert silently. `nextToken`, `isBlank` and the meminfo helpers stay local. For `kibToBytes` I have to pick one behaviour. Keeping the zero clamp is the cautious choice for process fields. I still need to check the meminfo callers in the machine parser, which now get that clamp, so that negative input never reaches them meaningfully. The process parser still includes `<limits>`, and I should check whether it still needs it.

Tests should pin down the following. `number` rejects an empty string, a trailing suffix and an out-of-range value. `kibToBytes` maps 0 and negative input to 0, and saturates just above max/1024. `saturatingAdd` clamps at the maximum for both signed and unsigned 64-bit values. `parseCPUTicks` and `resourceUsage` still produce the same totals when the tick counts are near the `uint64_t` limit.